Several messages on the settings screen read poorly. The notice about a settings file with problems is wordy. The unsaved-trouble text wraps narrower than the other text on the screen. When the user is asked about rebinding an action, the current binding reads "X has A, B now" and never says what kind of binding is listed. The wording should be tighter, the wrap width consistent, and the binding line clear in both Chinese and English.

Three strings need rewording. First, settings_trouble returns a bilingual pair telling the user that the named file has problems and that Settings lists each one. That is longer than it needs to be, so I'm shortening it to a plain "see Settings" in both languages. Second, in SettingsScreen::build, when nothing has been told yet and unsaved_trouble() has English text, each shown line is wrapped to `room` and inserted at the top. The other lines seem to have `room` plus a measure margin. Wrapping only these to the bare `room` probably breaks them earlier than needed. I'll widen it to room + MEASURE. I should check that MEASURE is the same slack the other lines get, so these lines can't run past the menu width.

Third, in ask(), the empty case already names kind_zh and kind_en ("has no <kind> now"). The non-empty case drops the kind and just says "has <list> now". I'll mirror the empty case: "'s <kind>s now: <list>" in English, and the kind followed by a full-width colon in Chinese. Appending "s" to kind_en assumes every kind pluralises regularly, so I need to check the possible values. Tests should pin the exact text of both ask lines for an action that has bindings, the shortened trouble message, and that long unsaved-trouble text wraps at the wider width.